Every CSV export asks its dataset for a record count when it starts, even when nothing uses that count. On a database-backed dataset that count reads the whole table, so a plain export pays for a full extra pass. Skip the count when progress isn't shown and no per-record handler is set.

Setup opens the dataset if it isn't active and then always stores FDataSet->RecordCount() in FRecordTotal before deciding on the progress window. The comments say the total is run state, readable for tests and hosts. A database dataset counts by reading the whole table, so a headless export with no handler reads the data twice for nothing. Two things can consume the total: the progress window, through Init, and the OnExportRecord handler. So I take the count only when FShowProgress is set or FOnExportRecord is assigned, and otherwise store 0. I keep it up front in Setup rather than computing it lazily, so the count still runs before the output file is created and a failure still leaves an earlier file alone.

RecordTotal() now returns 0 for such runs, and its header comment should say so. A test should wrap a memory dataset so it counts its RecordCount calls. It should check zero calls and a total of 0 without progress or a handler, then exactly one call and the true total once a handler is set.